Rights for one component are modelled twice: once beside the BsAuthKey table with its own bit enum, and again in the form framework's rights seam with a second key type. I want a single shared right value and one set of right bits, used by both the auth table and the forms, so the two cannot drift apart.

Today this source file defines the four checks on CAuthRight: CanView is true when the right exists and has the read or write bit set, and CanWrite, CanDelete and CanArchive each test their own bit. They use UserSchema::RightRead and the other bits. The header says the struct is for callers without a table object, "the form framework's rights seam". Yet TFrmBase and TFrmMain use the separate CFormRightsKey from CFormRights, and the tests use FormRight::All and FormRight::Read. That is two structs and two bit sets for one concept.

I will move the struct, its checks and the bit values into app/CAuthRights.h, next to the rights provider. I will drop the definitions here so the symbols are not defined twice. The BsAuthKey header will just include the shared header. CanView must keep counting write as viewing, as both the table comment and the menu code assume. The callers change to use CurrentRights().GetAuthRight, and the tests change to use SetRightsProvider and AuthRight::Read and AuthRight::All. Anything left in this file that uses UserSchema::Right* needs a look, because those enumerators go away. The user menu test should still show that read-only rights disable chkIstAllg and block an entry for all computers, while full rights allow one.